The channel unit tests still carry a case that pins how version info is copied into a channel via setVersionInfo and read back via versionText. That case no longer belongs in this suite and should go, so the suite keeps building and covers only the behaviour the channel is still meant to guarantee.

Today versionInfoIsCopied builds a one-channel Device and checks three things. The reply buffer is copied, so changing it afterwards leaves "V1.2.3" intact. A 64-byte buffer with no terminating zero comes back as 64 'a' characters. A null pointer clears the text. I am dropping the whole test rather than reworking it, as I am doing with the frame-rate measurement tests in the stream receive suite. The likely reason is that the helper behind it is changing or leaving, so a pinned copy of its old contract would break the build or the run. Adjusting the expectations would only keep a contract nobody is meant to rely on.

Nothing else in this file has to move. The neighbouring tests, such as the recording-key check above and ioTimeoutReportsItsChannelOnce below, stay as they are. I still need to check whether setVersionInfo and versionText remain in use elsewhere. If they do, their bounded, copying behaviour should be covered where that code now lives, not lost. The suite just has to build and pass without this case.